The comment above PrepareApplication says that every page the program writes carries a policy that lets it run and load nothing. The failure page is plain text, though, and has no such policy. The comment should say exactly which pages carry the policy. Readers use it to judge why turning the sandbox off for root is acceptable, so an overstatement there misleads them.

Right now the comment lists the browser's pages in parentheses: the waiting page, the rendition just written, and the page that says why nothing was recovered. It then says that "the pages it writes carry a policy". That wording reads as if every page the browser shows has the policy, but the failure page is plain text. As far as I know it is served as text and carries no such policy, and I still need to confirm that in the page-writing code. The claim is only true of the HTML pages.

I'll rewrite the comment so the parenthetical itself says the three listed pages each carry the run-and-load-nothing policy, and names the failure page separately as plain text. The rest of the rationale stays the same: JavaScript is off, the request interceptor blocks non-local requests via platform::SimpleBrowser, and every non-root user keeps the sandbox. This is a comment-only change. Behaviour is untouched and there is nothing to test. I just need to keep the wording consistent with what SimpleBrowser actually does.